The download-list benchmark prints absolute times for adding, finding, enumerating and removing marked articles, but nothing to compare them against. There is no way to tell whether a figure is good or poor. It should also report a baseline: the same keys held in a plain hash map, which keeps no order and folds no case. Printing the list's time as a multiple of that baseline makes the numbers readable and shows regressions.

benchDownloadList times each operation on the list separately. It then checks that `found` equals the number of ids and that `walked` is twice that, and fails with "download list lost members" otherwise. No figure relates to a cheaper structure, so a reader cannot judge the cost of keeping order and folding case. I will build a std::unordered_map<std::string, std::string> holding the same "ID_" + id keys. I will time its emplace, count and iteration as one span, because the comparison that matters is the combined add, find and enumerate path. Timing each step against the map separately would add noise without adding meaning. The ratio is (addMs + findMs + enumMs) / plainMs, printed after the existing figures. Removal has no map counterpart, so it stays out of the ratio.

The compiler could drop the map work as unused. To guard against that, I keep plainFound and plainWalked and fold them into the existing integrity check: their sum must equal twice the number of ids. That also catches a duplicate key silently collapsing in emplace. Whether the ids can contain duplicates probably deserves a look, since a collision would trip the check. This needs the <unordered_map> include. There is no test beyond running the benchmark and seeing the baseline line and the check pass.